Several grid types in GRIB files still come out unmapped or only roughly placed. Polar-stereographic grids whose X and Y grid lengths differ get no mapping at all. The earth's shape and the true-scale latitude are approximated rather than honoured. Rotated lat/lon grids (edition 2, template 1) are only logged. Every such grid should land where its geometry says, on the earth it names, and should keep its projection on screen.

Today the polar-stereographic case goes through SetPolarMapping. It builds a plain TMapping with the centre latitude fixed at ±60 and a height derived from a scale unit of 700, or 728 when the true-scale latitude rounds to 70. PlaceGrid then positions that mapping. When Dx and Dy differ it simply returns with no mapping, and it ignores the stated ellipsoid. The edition 2 path also carries a hard-coded exception for one 4096×3072 grid. For rotated grids the decoder reads the south pole and logs it, but maps nothing. I want to replace this with a PROJ-backed TProjMapping and one placement routine, PlaceProjectedGrid. It puts the first point where the scanning mode stores it and spaces the rest Dx and Dy metres apart, so unequal lengths and real ellipsoids both work. SetRotatedMapping covers template 1, including its rotation angle. The space-view parameters (earth, sub-satellite point, apparent diameter, distance) go into a TSpaceView struct handed to SetSpaceViewMapping. That means the header needs the Earth and ProjMapping includes, and the old SetPolarMapping and PlaceGrid declarations go.

There are edge cases to guard. Grid lengths can be zero or all-ones and must fail clearly. The bi-polar flag cannot be mapped. A true-scale latitude given only as a magnitude belongs on the grid's hemisphere. A first latitude outside ±90 must be rejected. Because rendering now clones the product's mapping rather than assigning into a plain one, the display keeps the projection. Tests should check corner positions on generated polar, rotated and space-view grids, including ones with Dx ≠ Dy and ones on an ellipsoidal earth.